Finding the change between two documents that share a long common beginning is slower than it needs to be. The shared prefix of the text is compared byte by byte, and then read again from the start to count how many characters it holds. On large documents that second read comes after the data has left the cache. The prefix should be measured in characters as it is compared. The result must stay exactly the same, including when the two texts first differ inside a multi-byte character.

Right now `between` calls `common_prefix` over the shorter of the two texts to get `equal_bytes`. It then cuts that back to a character start, giving `prefix_bytes`. After that it calls `unicode::count_chars` on `tb` from 0 to `prefix_bytes` to get `prefix_chars_text`, which caps the style comparison. For an edit near the end of a big document, this means two full passes over the shared bytes. By the time the counting pass starts, the early bytes have probably been pushed out of the cache.

My plan is to walk the texts in whole blocks of `COMPARE_BLOCK` bytes. For each block, I compare it with `memcmp`. If it matches, I count its characters right away, while the block is still hot, and add to `counted_bytes` and `counted_chars`. The first block that differs, and any tail shorter than a block, still go through `common_prefix`. I prefer this to counting characters inside the byte loop, because that would slow the plain compare. Counting character starts adds up over byte ranges, so the final count is `counted_chars` plus the count from `counted_bytes` to `prefix_bytes`. There is one subtle case. The cut-back can step below `counted_bytes`: when the first differing byte opens the next block and is a continuation byte, the character began in the last counted block. Then I subtract the count of the bytes between `prefix_bytes` and `counted_bytes`. The style limit, the early `nullopt` return and everything after work as before, because only how `equal_bytes` and `prefix_chars_text` are reached changes.

The test should build texts longer than a couple of blocks, from pieces of one to four bytes. I'll include é and è, which share a lead byte, so the texts can first differ inside a character. It should edit a few positions around the 4096-byte boundaries, probably the block edges, by inserting, deleting or flipping a style. It should then check `char_start`, `byte_start`, `char_length` and the style count against a character-by-character walk, and confirm that `apply` restores the document.